When the channel-list export cannot write its file, the error message prints the path and the system's error text raw. Recent-file menus, replace prompts and the command-line open do the same. Paths and error texts should appear consistently and readably to the user. That includes paths that are not valid text.

ExportChannelList currently turns the chosen name into native bytes and decodes it back with FromNativePath. It uses that one string, shownPath, both to check for replacement and inside the "Can not write file!" message. The error detail also goes through FromNativePath, as if it were a path. So the string that checks the file system is the same one the user sees, and error text is decoded with path rules. The replace prompt shows the path as it is given, and the recent-file menu formats paths its own way, with QDir::toNativeSeparators. I am moving the path helpers into native_path.h, which provides ShownPath and ShownText. The local string becomes exportPath, the one used for ConfirmReplaceFile. Only the message wraps it in ShownPath, and the error detail goes through ShownText.

ConfirmReplaceFile now also formats its own argument with ShownPath and checks existence with PathExists. So I pass it the plain path, not a display form, so that it is not formatted twice. A test should write to a folder that cannot be written. It should check that the message uses the shown form of the path and the error text. It should also pin down a name whose bytes are not valid text, to be sure the file checked is the one chosen.